When an album's MP3s carry no tag naming who encoded them, the album NFO's Encoder line reads "Unknown". This happens even though a LAME-made file records in its own header how LAME was set, such as -V2, -b 320 or --abr 192. A release of plain LAME rips therefore loses useful information.

The Encoder line should fall back to the codec together with that setting, for example "LAME 3.100 -V2", whenever no encoded-by tag exists. A tag that names the encoder must still win over the setting. FLAC-majority albums, which have neither, should keep showing "Unknown".

Today DecideAlbumFields fills Encoder from only one source: the majority EncodedBy across the analysed tracks, passed through OrUnknown. Whatever the MPEG reader learns from LAME's tag never reaches the album decision. The frame scanner would need to return the parsed setting, the MP3 analyzer would expose it, ReadMp3 would copy it onto the track, and TTrackInfo would need a field to hold it. I'm adding an EncoderSetting string to the track, written the way LAME's own command line writes it. It stays empty whenever the header gives nothing usable.

For the album, the first choice is still the majority EncodedBy. Only when that is empty do I take a second majority. That one runs over a projection that yields Codec, a space and EncoderSetting for tracks that have a setting, and an empty string otherwise. I'm composing the text per track on purpose. Voting on the setting alone and prefixing the majority Codec afterwards could pair a setting with a codec version the track never had. MajorityText already takes a projection, so this needs no new helper. I'm keeping Codec as its own line as it is now. The fixture album's NFO expectation moves from "Unknown" to "LAME 3.100 -b 96", because those files are untagged LAME CBR.

Several edge cases need handling in parsing. A V preset is taken from the preset field, and without one the V level comes from the Xing quality byte. An ABR rate above 255 has to come from the preset value. CBR in an Info header reports the frame's own bitrate. An unknown method gives an empty setting. The older named presets of LAME 3.9x such as --preset extreme read as themselves, although a real LAME 3.100 file made with --preset extreme records -V0.

The album test pins down three cases. With two FLAC tracks and one MP3, the result is still "Unknown", since the MP3's setting loses the vote. With two MP3 tracks and one FLAC, the result is "LAME 3.100 -V2". When two of the three tracks carry EncodedBy "EAC", the result is "EAC", which shows the tag takes priority over the header. The test struct needs the new EncoderSetting field, and the Album helper has to copy it onto TTrackInfo. The per-file tests on real LAME files and the synthetic header cases cover the parsing side.